The timer dialog's property panel is a one-off form of its own. It looks and behaves differently from the property grid the rest of the editor probably uses. It has its own text box, code page picker, flag checkboxes and note label. The timer's text, character table and two flags should be edited in the common property grid, under a "Timer" heading, with a short description of each. A text longer than a timer holds must still be cut, and the user must be told so. Nothing should be editable while no timer is selected.

Today CTimerDlg creates a CTimerPropertyForm and feeds it through Show(timer, info) whenever the current row changes. Four separate signals come back from it: TextChanged, CodePageChanged, Flag10Changed and Flag0CChanged. Each is connected to a lambda that looks up CurrentTimer() and calls the matching CTarnell1018Doc setter. Only the text and code page lambdas call RefreshCurrentRow(); the flag setters do not. The form owns the cutting of long texts and the note that explains it. The test reaches into TextEdit() and Note() to check this, and it checks the whole panel's isEnabled() to see whether anything is selected.

I want to replace the form with a CPropertyGrid set up in the dialog's constructor. It gets one group, kGroupTimer, and four properties: a plain text row with a description naming CAlarmInfo::kMaxText, a Choice row for the character table, and two Check rows for the flags. The character table options come from a small constexpr table of names and stored codes: codes 0 to 5 for the ISO 8859 parts, 11 for ISO 6937 and 16 for UTF-8. These are loaded into a CComboBoxExProp through SetOptions. The property ids go into a public enum in the header (kPropFlag10 = 200, kPropText = 201, kPropCodePage = 202, kPropFlag0C = 203) so that tests can address the rows by id.

I am not wiring one lambda per property. Instead I connect the grid's single ValueCommitted signal to a new member, OnPropertyCommitted(id, value), which switches on the id. That keeps the "no current timer, do nothing" guard in one place. Every branch but the default now ends in RefreshCurrentRow(), so flag changes refresh the row too. An unknown id returns early without touching the document. Cutting the text has to move into the dialog, because the grid knows nothing about record sizes. If the committed string is longer than kMaxText, I truncate it and write the truncated value back into the grid. I then call ShowRefusal with a message that gives the limit and the resulting text, and only after that store it with SetTimerText. The user sees the cut text in the cell, and the message is still a visible explanation.

In OnCurrentChanged, CancelEditing() comes first, so that an editor left open cannot commit into the newly selected timer. I then load all four values and enable each row separately. The text and code page depend on a CAlarmInfo existing, which may not be the case when m_timerInfos is shorter than m_timers. The flags depend on the CAlarmData. With no selection, every value becomes an empty QVariant and every row is disabled. ResetOriginalValues() comes last, so loading does not count as a user change. Channel selection still happens only for a valid index.

Besides this file, the header needs the forward declaration switched to CPropertyGrid, the member and accessor types changed, the enum added and the slot declared. The include of CTimerPropertyForm goes away. Whether the form's own files can then be deleted needs a look for other users.

The tests should commit through grid->Model().Commit(kPropText, …) rather than poking a line edit. For a too-long text they should pin down several things. The document must store exactly the 22-character prefix, and the grid value must equal the stored text. DescriptionText() must mention 22. The list row must show the stored text, and only one history step may be recorded. For short tables, the enabled test becomes Model().IsPropertyEnabled(kPropText), true only when a row exists.